On a fresh appliance, the decoder's own block and the VBI/ancillary record can report different insertion lines. With automatic lines, one may carry the format's lines written by the board while the other carries 0. Operators should see the two answers agree, and an end-to-end test should guard this.

In CDecoderHost::SysMng_GetVbiAncSettings the record always copies "VITC Line", "CEA 708/608 Line" and "AFD Line" from the device. When "Standard VBI/ANC Lines" is on, the board writes the format's own lines into those parameters. The service stores a record with automatic lines as 0 in those fields, so the application's answer and the service's answer disagree. I will fill the three line fields only when standardLines is below 1 and leave them 0 otherwise. The other way round would mean teaching the service to report board-chosen lines, and that would make the stored record depend on the format.

The existing host test expects the record to read back the board's lines in every case. It has to check lineInsertionAuto from the step and expect 0 for the three lines in the standard case. It should still check that the board chose a positive VITC line there. In the operator end-to-end test, before touching any settings, I will fetch /api/decoder and /api/decoder/vbianc. For lineInsertionAuto and each of the three line keys, I will check that the key is present in the block and that both answers give the same value.